The debug text for a word-processor action is produced by encoding the action to JSON and then guessing its structure back from the JSON's shape. Any one-member object is read as a variant, and only fields literally named "region" or "edit" are written as bare names. This breaks whenever the encoding or a field name changes, and every call copies the whole action into JSON first, including an image's bytes. Debug text should come straight from the typed action, with the same names and field order the JSON encoding uses, so the two stay in step.

Today `debug_text` calls `to_json(action)` and hands the result to a generic `render`. That function maps JSON types onto the debug helpers. Null becomes `debug::none()`, arrays become lists, floats go through `debug::number`, and other numbers fall back to `value.dump()`. Strings are quoted unless the caller asked for a unit variant. `render_object` treats any one-member object as a variant. An object of fields becomes a record, and a single inner value becomes a one-element tuple. Inside a record, only the fields named `region` and `edit` are rendered unquoted.

All of the type information is lost at the JSON boundary and then rebuilt from naming conventions. Any other string field that holds a unit variant would come out quoted. A real field called `region` or `edit` that holds text would come out unquoted. The renderer is also tied to the codec's exact layout. Encoding the whole action just to print it is wasteful, too: an `InsertImage` can carry up to `kMaxImageBytes`, and every one of those bytes becomes a JSON number before it is rendered.

I'd rather render the typed values directly. The JSON encoding already describes each record through `internal::Describe<T>`, which gives a `name` and a tuple of fields, each with a `name` and a member pointer. A generic record renderer can walk that tuple with `std::apply`. Record names and field order then match the encoding by construction. I considered threading type hints through the JSON path, but that keeps the round trip and the guessing. Hand-writing a renderer per action would duplicate the field lists and drift from the codec. So `debug_text` visits `WordProcessorAction` and calls an overloaded `text`.

The overload set needs care. I'll put every overload in one struct as static members. That way the generic templates for `optional`, `vector` and records see the leaf overloads, whatever order the bodies come in. Plain name lookup from inside a template would otherwise miss later free functions taking fundamental types. `Region` renders from `internal::kRegionNames`, indexed by its enumerator. The unit alternative `DeleteTable` in `TableEdit` renders as `internal::kDeleteTableName`, and the other alternatives render as records. `MarkValue` and `PropertyValue` become `Bool`/`Int`/`Str` tuples, and `PropertyValue` also has `Float`, which is the shape the old code produced from their one-member objects. `std::uint8_t` has to be widened to `unsigned` before `debug::number`, or it risks printing as a character. The non-template overloads win over the catch-all `text(const T&)` on exact matches. But any field type without a leaf overload, such as a plain `int`, would fall into the record template and fail on `Describe`. Every member type has to be covered.

Outside this file, `internal/describe.h` has to expose `Describe` for every action, for every record nested inside one, and for the non-`DeleteTable` alternatives of `TableEdit`. It must also provide `kRegionNames` and `kDeleteTableName`, and the codec should read from the same tables so the two outputs agree. This file no longer needs `codec.h` or `nlohmann::json`. It does need the standard headers for `std::visit`, `std::apply` and the type traits, and those still need a check.

Tests should run `debug_text` on one action of each variant and pin the exact strings. They should check that a region prints as its bare name, that a whole-table delete prints as its unit name, and that other table edits print as records. Mark and property values should print as tagged tuples, absent optionals as none, and byte lists as plain numbers. Field order must follow the declaration. For actions whose output I expect to be unchanged, comparing against strings captured from the current code would catch accidental drift, especially in integer formatting, which used `dump()` before.